The CRC-32 routine only works over one whole buffer at a time. Callers whose bytes arrive in pieces, such as pixel data followed by a pad byte, need to continue a checksum over more data and get exactly the CRC of everything.

Today Crc32 takes a pointer and a length and returns the finished ISO 3309 value. The test comment suggests it works through the data in eight-byte steps. There is no way to resume from an earlier result, so a caller would have to copy the pieces into one buffer first. I want a Crc32Extend that takes a previous CRC plus more bytes. The finished value carries the final inversion, so extending has to undo that inversion before continuing and apply it again at the end. Sharing one core between Crc32 and the extend path keeps them from drifting apart. Probably the image checksum that covers the pad byte can then use it.

The test should pin the split points. A split of 0 means extending the empty CRC, which is 0. Splits of 1, 7, 8 and 9 land inside and on the edge of an eight-byte step. A split of 100 is near the start, and 99999 leaves only a short tail of the 100003 bytes. Each result must equal ReferenceCrc over the whole buffer, with the split streamed into the failure message.